The test helpers cannot yet check archives the library writes against outside tools. They also have no short way to say that an operation should throw a given library error with a given case. New tests for zipping whole directory trees need both. Without them, each test must repeat the tool invocation or the exception inspection by hand, and those copies will drift apart.

Today the shared test header already wraps shelling out: it has a `run` helper and a `python` helper that writes a script into a scratch directory. It also has `haveTool`. What it lacks is a one-call check that an archive we produced is valid to independent readers. I'll have the helper run Info-ZIP's `unzip -tqq` first, relying on `run` to fail the test on a nonzero exit, which I should still confirm. It then runs Python's `zipfile.testzip()` and returns its printed result with trailing newlines stripped, so tests can compare against "None". Returning the string rather than asserting inside lets a failing test show the offending member name. This needs `<functional>` and the error header.

For exceptions, the library throws typed errors such as FileError, ArchiveError and DataError, each with a `Case` enum and `errorCase()`. A small template `isError<E>(case)` returns a callable that downcasts the caught `std::exception`. It fails with `what()` if the exception is the wrong type and checks the case otherwise. Using `ASSERT_NE` inside a void lambda is fine. Tests should cover a pre-existing destination (fileWriteFileExists), a missing source, and a tree round-trip passing both tools.